When the program is closed just after a file recording starts, the output can come out as a small file with no samples in it, or the run keeps going long after the close. A close at any moment after Start should stop the run promptly and leave a whole, playable file.

Today StopGraph calls graph_->Stop() as soon as graphState_ is 3. Under Wine, a graph whose renderers are still pausing gets put into the running state only after its Run has returned. If Stop comes in that window, the streamer is stopped before it ever ran and drops the samples it was holding. A file closed at that point contains none of what was coded. The other approach, holding the close in the view until the run's clock moves, waited far too long, and the run coded its whole source in the meantime. I'd rather have the engine wait for the graph itself.

So for mode 0 only, before stopping, I poll streamer_->GetState until it reports State_Running. The wait is capped at one second, using a wrapping-safe GetTickCount comparison, and it ends early if GetState fails or there is no streamer. While waiting I handle only sent messages (QS_SENDMESSAGE), because a renderer may need an answer from its window and posted messages must not be dispatched re-entrantly. The header needs the declaration. The tests should cover closes at several delays after Start, for example 2.5 s in, and check that the process exits promptly, that the output has fewer pictures than the source, and that ffprobe accepts it.